The disk layer depends on the task engine. DiskSystem derives from the engine's disk-probe interface. Its rescan can only run as a task body on a work thread, and the disk notifier wires itself straight into the work thread. Testing a rescan needs a dispatcher, an engine rig and a polling loop with sleeps. OS helpers such as SystemUtil and OsFacts also sit under disks even though shell and world code use them.

The disk side should stand alone. A rescan should be a plain synchronous call that reports whether the disk list could be read, and the OS helpers should live in a general place. Program wiring, not the disk code, should connect disks to the engine.

Today DiskSystem implements IDiskProbe. RescanDisks takes a TTaskThread: it waits on the task's clock when the task is Delayed, bails out when it is Terminated, refreshes the disk list and partitions, fills empty DiskIds from the parent device id, and marks disks IsNew against the previous list. It then calls task.Finish and, for a full rescan, AfterFullRescan. InstallRescan registers this as the kind-0 body, and WireDiskNotifier starts refreshes on device arrival and removal. Because all of that lives inside the disk code, the test in this file builds an EngineRig and spins RunPass, RunPending and Sleep(1) until OnDisksRefreshed fires, and it has to cancel tasks at the end.

I'll reduce the rescan to `bool Rescan()`. It returns false when disks_.Refresh fails and true after the partition, identity and IsNew pass. The delay, the cancellation checks, Finish, the AfterFullRescan hook, InstallRescan and the notifier wiring all leave the disk code. The engine base class and the override markers go too, along with the engine-only `Refresh(bool)`. IsDiskBusy, IsDiskPresent and ListChanged stay as plain members. The program's wiring probably has to adapt DiskSystem to IDiskProbe, and it has to reinstall the task body with the one-second delay and the full-rescan follow-up. That still needs a look. I'm also moving SystemUtil and OsFacts to base/os and updating every include.

In the test, Rescan can be called directly. The first scan must leave every disk IsNew false, since there is nothing to compare with. After adding a second stick, only disk 2 is new. Its DiskId must be the tail of the parent device id, E0D55EA574F2F3B0. The engine includes drop out of the test.